The configuration comparison report is hard to read in three ways. It never says which side is which, so a reader cannot tell whether "800 -> 1200" runs from the window to the file or the other way round. Slot lines use internal lowercase names such as "trigger" and "name" where the editor shows its own captions. When a parameter keeps its value but becomes usable or unusable, the line reads like "no (disabled) -> no", which is confusing.

The report should open with a line naming both sides in order. Slot lines should carry the editor's captions. Such lines should say plainly that the value went from disabled to usable, or back. In Russian, the learned-buttons section is headed "Кнопки", which is also the caption of the "Keys" page, so it needs a distinct heading.

Today `compare_configurations` takes the two snapshots, a language and an optional `CompareScope` that only says whether slot names count. Nothing tells it what the two sides are called, so the text starts straight with "Slot 5 (W)". I want `CompareScope` to carry a caption for each side. The report should then begin with "a -> b". Callers supply the captions. The window and controller use a localized phrase. A file uses its name. The command-line diff uses the paths, or "controller" when simulating.

In `compare_pages` the old and new lines are matched by control. If their `value` strings differ, a change line is written. A line whose bare value is the same but whose enabled state flipped shows up as "x (disabled) -> x". I will keep the old `ParameterLine` pointer instead of copying only its value. When both sides exist and `bare_value` matches, I write a note of the form "bare (disabled -> usable)", or the reverse, depending on `line.enabled`. To support that, `Report::change` will forward to a new `note` that takes free text. A line missing on one side still goes through the ordinary arrow form.

For slots, the listing currently labels lines with internal names. I will add the editor's group caption to each `SlotLine`, trimmed of the blanks that frame it, plus a few captions where the editor has none (IR code, parameters, USB key, text sent). The comparison will then print those. `kSlotName` gets a capital letter, and `kButtonsHeading` becomes "Обученные кнопки"/"Learned buttons".

The tests should pin three things. The first line is "a.ZTV -> b.ZTV" and is followed by "Name:" and "Press:". Enabling UART speed yields "Speed: 1200 bps (disabled -> usable)". A Russian report about button names begins with the new heading.